The host headers have moved into subfolders such as addons, drawing, projectfile and commands, so this settings fuzzer no longer builds against the old include paths. It also keeps using the fuzz-only scratch folder. It should build again and share the temporary folder helper the tests use, so there is a single helper to maintain.

The fuzzer includes "host/SettingsFile.h" and "host/ViewerAddon.h", but those headers now live under host/addons. It also includes "fuzz/ScratchFolder.h" and keeps a static ScratchFolder to hold its files. Alongside the move, the tests and the other fuzzers are switching to TempFolder from "tests/TempFolder.h", and the fuzz scratch helper is probably going away. The fuzzer also calls ProgramFolder() to find Resistra.so. That call seems to have come in through ScratchFolder.h, so once that header is gone I need to include "fuzz/ProgramFolder.h" directly instead of relying on the chain.

The way the folder is used stays the same: one static instance that lives for the whole fuzzing run. Before swapping it in, I need to check that TempFolder really offers the members this fuzzer calls, such as Write and PathOf, and that the strings they return fit SettingsFile. The test that no longer wraps folder.Write's result in ToUtf8 suggests it now accepts a plain std::string. There is no logic change here, so nothing new needs testing. What matters is that the fuzzer builds and still runs its existing round trip of settings through the viewer, starting from kDefaults.